The recovery tool's failure tests cover a device that never synchronises and one that refuses prepare or copy. They do not cover a device that replies with a wrong checksum or sends garbage. Both cases should be tested so that each ends with status one and the right error message.

The FailuresEndWithStatusOne test in the Recover fixture is table-driven. Each entry gives a name, arguments for the fake device (usually a --fault value), arguments for the tool, the expected error text, and a last string that is empty in most entries. Today it covers never-sync, refuse-prepare, refuse-copy, no terminal, a generic image and an unknown server. Two ways a real device can misbehave are not covered: a wrong reply during the checksum step of a transfer, and unreadable answers from the start.

I am adding two entries rather than new tests, because the table already checks exit status and message. A bad checksum reply comes during the transfer, so it should give "Failed to transfer firmware". Garbage should stop identification before any transfer, so it should give "Could not get Device Identifier". The fake device probably needs to learn "bad-checksum-reply" and "garbage" as fault names. That still needs a look, as does whether the tool really fails cleanly with status one in both cases and does not hang or crash.